Reading a large chunked response is much slower than reading one with a content length. A body with a known length goes from the socket straight into the caller's buffer in large reads. A chunked body still goes through the HTTP parser's own buffer in small reads and is copied from there. Chunked bodies should get the same large, straight reads. The framing must stay just as strict: bad sizes, bad extensions, extra data and cut-off bodies must still fail. The connection must also stay usable for the next request on keep-alive.

Today `exchange` treats two kinds of body differently. If the head gives a content length and the body is not chunked, it sets `direct_left`, and the body is read past the parser, straight into the caller's buffer. Any other body, chunked or ended by the server's close, is left to the `http::response_parser<http::buffer_body>`. Its buffer is reserved to `parser_read` past what it holds. So a chunked body of hundreds of kilobytes still passes through the parser's buffer and is copied out piece by piece. That copy and the small reads are the cost I want to remove for large chunks.

I could write my own chunk framing reader. Then the body could go direct the same way as for a content length. But the parser already checks every byte of the framing: hex sizes, extensions with quoted strings, CRLFs and the trailer. Redoing that by hand is where strictness would slip.

Instead I keep the parser in charge of the framing and take over where the data lands. I set `on_chunk_header` and `on_chunk_body` callbacks when the parser reports `chunked()`. The header callback records `chunk_left` and `last_chunk`. The body callback writes into a `sink` that describes the caller's buffer for the current read. If the parser is handed data that already sits at `sink.out + sink.got`, because it was read straight there, the callback only counts it. Any other data is copied in, capped at the room left.

For the socket side I want a non-blocking read that can fill two places in one call. That is `receive_now` over `recvmsg` with two iovecs. It probably puts the rest of the current chunk into the caller's buffer and anything past it into the parser's buffer, so the next size line is not lost. The `splices_without_wait` counter now covers these reads too, which the comment should say. The close-delimited body is also read straight, per the updated comment on `direct_left`.

The edge cases are where this can go wrong. A chunk's data may be split across many caller reads when the caller's buffer is small, down to a handful of bytes. A size line may say less than the data that follows, and the parser must still see the surplus bytes and reject them rather than have them swallowed by a straight read. A malformed size or extension after several large chunks must still fail. A body cut in the middle of a large chunk must fail, not end short. On keep-alive, a straight read must never take bytes past the final chunk and trailer, or the next response on the connection breaks.

The test pins these down. I give `read_all` a `piece` size, defaulting to the current 256 KiB, so the reader can ask for small pieces. A `chunked_text` helper frames a seeded `Content` by hand with chosen sizes. The chunk at index 2 carries an extension, by default a quoted value with a space. The cases are:
- a good body with a trailer;
- the 131,072-byte chunk's size line rewritten to `1ffff` and two of its data bytes dropped, so the size says one byte more than the data that follows;
- a bad size `4x2` after large chunks;
- the bad extension `; =x`;
- the good text cut at 150,000 bytes.

Each case runs with and without a 4,000,000 server `rate`, and with pieces of 1,000 bytes and 256 KiB. Good bodies must match exactly, and the others must come back starting with `<failed: `. A second part serves 40,000-byte chunks twice on one slot, with pieces of 7 bytes and 256 KiB. It checks that the slot stays `usable()`, that `requests` is 2, and that the server accepted only one connection.